Extra-point rules are looked up by callers that build the "previous>code" key by hand and hard-code "-" as the code before the first visit. Both the team calculation and the readout path need this lookup, so each one repeats the key format. The rules should answer directly how many points a leg from one code to the next earns, and they should define the starting code themselves. Tests should also be able to build a rule set directly.

Right now ExtraPointRules offers points(key), which returns the value of the first rule with that key from m_firstByKey, or 0. TeamCalculation::storeResult starts previousCode at a literal "-" and concatenates previousCode, '>' and the code before calling CourseDefinition::extraPoints. It also checks a hasRules flag first, which the lookup makes unneeded, since an empty set gives 0 anyway. The readout side probably builds the same key itself, so the rule format is spread across callers. I will replace points with legPoints(previousCode, code), which builds the key internally and still returns the first matching rule's points, or 0. A static startCode() will return "-", so no rule can match the first visit unless a rule key really starts with "-". CourseDefinition will expose the rules object instead of a key-based forwarder.

I am also adding a default constructor and one that takes a vector of rules in first-control order, so ReadoutCourse and tests can build a set without a connection. That constructor has to fill m_firstByKey so that the first rule for a key still wins. The existing test should use the leg form and check that 31 then 32 gives 5, 32 then 31 gives 0, and startCode() then 31 gives 0.